The BAML projection writes closed enums whose variant names are lowercase BAML identifiers, such as role or action names. BAML wants enum values to start with an upper-case letter, so these files can be refused. The tests also write their args as the raw texts, which BAML then checks against the enum values and rejects. Distinct texts that map to the same identifier are silently dropped, so some roles or actions vanish. Every distinct text should get a valid, unique value name, and each test's args should use those names.

Today baml_closed_enum puts the baml_identifier of each text into a map and keeps only the first text for each identifier. That loses texts whose identifiers collide, for example "a-b" and "a.b", which both become "a_b". Its names also keep the first character as it is, which is the wrong shape for an enum value. BamlTest holds only the raw role, action and resource-type texts, so a writer has nothing else to put in the test args.

I'll add baml_enum_value_name, which takes the identifier and upper-cases its first letter, or puts "X" in front when it does not start with a letter. In the enum builder I first drop duplicate texts. A text that already equals its own value name claims that name outright. Every other text takes its base name and, if that name is taken, the suffixes "_2", "_3" and so on. Claiming the self-named texts first means a suffixed name can never take a name that a real text spells, such as a literal "Admin_2". The suffix counter for each base lets many texts of one base stay linear instead of restarting from "_2" each time.

Tests need the enum value for each arg. Only the caller building the capability knows the enums, so baml_tests takes the capability and looks each text up in an index from source name to identifier, built by baml_value_index. A text missing from the index falls back to its plain value name. The writer probably needs to emit the new value fields, which still needs a look. Tests should pin collisions, a text that starts with a digit, the literal-suffix clash, and that test args match the enum variants.